The rename window saves and restores each rule's settings by walking the tab's widgets and storing every named control's value under its design name. Only the window knows what those entries mean. The command line and any code without a window cannot read or write them, and the command line parses the same rule options by its own separate rules. I want one definition of each rule's fields that the window, kept settings, presets and the command line all share. Settings and presets saved by earlier versions must still load unchanged.

Today `RuleTab::fields()` and `setFields()` both go through `eachKept`, which walks `findChildren<QWidget*>()`. It skips unnamed widgets, read-only line edits and the line edit inside a combo box, and keeps the checkboxes, radios and combos. Values are written as text: a line edit's text, a combo's index as a number, and 开 or 关 (`kOn`/`kOff`) for any button. On restore, each widget looks itself up by object name, parses the value and sets itself. Buttons are clicked rather than set, so their handlers run, and this happens in two rounds so that greyed controls pick up their values.

The trouble is that this format exists only as a side effect of the widget tree. Nothing outside the tab can turn these pairs into rule options, so the command line keeps a parallel set of parsers and its own collected struct. No test can check that a rule's settings survive a save and load without building the window. The rules side now has a per-rule field table and declarations in rule.h of `ruleAt`, `keptFields`, `putKept` and `keptOn`/`keptOff`. So the tab should stop defining the format and instead move values between its controls and a `RuleOptions`.

I could keep the widget walk and only translate its output into options afterwards. That would leave two definitions of which controls count and in what order. Instead I'll drive everything from `RuleFields<O>::fields`. `options()` starts from `ruleAt(rule_)` and visits the active alternative. A templated `readControls` fills text fields from line edits, flags from buttons, keyed choices from a combo's current index (only when that index is one of the choice values), and unkeyed choices from whichever radio named by a choice's `control` is checked. Then `fields()` becomes simply `keptFields(options())`.

For `setFields` I keep the `Batch` and the two rounds. Each round reads the current options, applies `putKept(o, values)`, and calls `showValues`, which pushes only the fields whose key actually appears in `values`. Fields that were not supplied keep what the user sees. Keys in the values are in code page, so `given` compares against `text::gb(key)` and treats an empty key as absent. For a radio group, a radio is clicked only if its own key was given and the group's value is that radio's choice. A line edit is rewritten only when its text differs, so no change signal fires needlessly. A combo index is applied only below `count()`. `clickTo` keeps the old click semantics: a radio being turned on is always clicked, and any other button is clicked only when its state differs. Because `putKept` leaves a field alone when its value is unusable, damaged entries such as a flag of "yes" do not reach the controls at all.

The names in the field table must match the controls' object names, because `control<W>` finds widgets by key. A mismatch would silently drop a field, so each rule's table needs checking against its form. The `<algorithm>` include is added for `std::any_of`. The command line should also move onto the same table, which the rules side is already prepared for.

Tests should live at the rules level. For every rule, set every field away from its default, then check that the kept keys are unique, that they differ from a fresh rule's, and that `putKept` onto a fresh rule reproduces them without changing the variant index. A second test should feed values in the old window form: radios as 开/关, a combo item as a number, an unknown key, and a bad flag value. It should confirm that these read as before and that bad input leaves the field unchanged.